The service tests' host configuration is a sealed object today. Tests can build a valid configuration and call init, but they cannot spoil one entry to check that Init rejects it. They cannot give a different time-zone text, and they cannot find where the first recording lands. It also leaves the solve server and some value entries unset. We want a complete, valid configuration whose every record a test can change before init, which can be put back to valid, and which tells a test the directory of its first recording. That lets the tests cover Init's validation and the recording tests in detail.

Right now HostConfig does all its setup in the constructor. Its records (uart_, caster_, levels_, record_, reg_, sat_, zone_, cfg_, callbacks_) are private, so no test can reach them. The only server it fills is the SSR caster, wired to PPP_CFG_SSR_SERVER. The time zone is a fixed 16-character buffer. The only value entry set is PPP_CFG_SSR_SOURCE. So a test that wants to feed Init a bad UART, a missing solve server, or an overlong zone has no way in. A recording test also has to guess where the recording directory goes.

I'll make the records public and move the filling into fill(debug_mode), which the constructor calls. I prefer that to a long list of setters or constructor arguments: a test can overwrite any field directly, and fill puts everything back in place. fill has to reset each record to zero, including the zone buffer with memset, before writing the valid values again. Otherwise a spoiled field would survive a refill. fill must also leave the TempDir alone, so the record tree stays the same. I'll split caster_ into ssr and solve, with solve copied from ssr, and wire PPP_CFG_SOLVE_SERVER. I'll also set B2B_MODE, ENGINE_OPTION and PPPD_STATE so the configuration is complete. The zone buffer grows to 32 so a test can store text longer than the 15 characters Init accepts. recording_dir(zone_text) gives the Result/PPP_<zone> path under the tree.

The pipe tests then need a way to pass debug_mode through the fixture, because debug recording needs level 1. I'll add that next. A test should check that fill restores a spoiled record. It should also check that init with the default configuration succeeds, and that the first recording lands in recording_dir of the default zone.